When another app hands the reader one of its addresses, such as a sign-in answer from a social platform, and the reader is already running, the URL never reaches the running instance. On the desktop, `lanyu-reader --open-url URL` should deliver the URL to the running reader so that the social client can handle it. It should also reach the reader at an ordinary launch.

Today `AppDelegate::openURL` just forwards the URL to `SocialClient::shared()->handleOpenUrl` and returns the result, and nothing on the desktop calls it. The push client's local socket already carries push messages from a second launch to the instance running with the same home. Giving it URLs too is the natural route, so I don't have to build another channel. In `didFinishLaunchingWithOptions`, where the push client's signals are connected, I connect its URL signal to `openURL` with `Qt::UniqueConnection`, like the others. `main` forwards the URL after any message, or calls `openURL` itself once the delegate has launched.

I also want `openURL` to log the outcome, whether the URL was taken or not. A platform's answer carries its codes in the address, so I log only the scheme, passed through `Log::outsideText`. Tests should check that a URL with spaces, non-ASCII text and a fragment arrives unchanged as a URL rather than as a payload. They should also check that a launch with both a message and a URL delivers the message first, and that the delegate hands the URL to the social client.